The inflate API calls the parts of a body that several threads inflate "pieces": the function InflateBodyPieces, the TBodyPieces type, the leastPieceInput parameter, and the helpers, comments and tests around them. We want one word for this across the project, and that word is "slices". Callers should use InflateBodySlices with TBodySlices. Decoding results, thresholds and fallbacks must stay exactly as they are, so the only visible difference is the names.

Today InflateBodyPieces clears the output vector. When libdeflate is present, ParallelInflateThreads() is above one and at least twice leastPieceInput bytes remain, it reads the whole compressed input and hands it to InflateSegmentsInParallel. If that fails, it adds a single buffer. It then tries MakeWholeRoom and InflateHeld. If memory runs short, it clears the input, rewinds to the start position and falls back to InflateStreaming. In every other case it adds one buffer and calls InflateBody. None of this logic is wrong. The problem is the word "piece", which is used everywhere around it: in the header comment describing the type, in parallel_inflate's room constants and InflateRun's parameter, and in the stream header name body_pieces_stream.h.

I am doing a pure rename and leaving the control flow alone. Changing the mechanics at the same time would make it hard to see that behaviour is preserved. So InflateBodySlices keeps the same branches, the same `>= 2 * leastSliceInput` threshold, and the same rewind-and-stream fallback. The default arguments in the header stay kMaxRecordStreamSize and kLeastParallelInflateInput. In parallel_inflate the constants become kSliceRoomRatio and kLeastSliceRoom with unchanged values. The local InflateRuns thread spawner is dropped in favour of the shared parallel_runs header, which I still need to check matches the old behaviour: first run on this thread, and runs done inline when a thread cannot be started.

Every caller of InflateBodyPieces and every includer of body_pieces_stream.h has to move to the new names. The tests should keep pinning down what they do now. Segmented streams split into several slices when threads are available and stay whole otherwise. Sync-flushed streams are not split. Concatenated slices equal the whole-body result, with the same TInflateResult, including at the limit.